Verifying a repacked table allocates afresh for every row: a new byte vector holding the source row and a new cracked-row structure with its field and offset vectors. On large tables this allocation churn slows verification for no reason. The row comparison should reuse its buffers from one row to the next.

In Verifier::CompareTable, the lambda passed to sr.ForEachRow builds `expect` as a fresh std::vector from s.bytes and calls CrackRow, which returns a new CrackedRow each time. Both allocate on every row. There is now a CrackRow overload that cracks into an existing CrackedRow and keeps its buffers; it resets the stored counts, clears var_offsets and reassigns fields to default FieldRefs. So I hoist `expect` and a CrackedRow `sc` out of the loop, fill `expect` with assign, and crack into `sc`. The repacker's loop gets the same treatment.

Moving them out is safe only if nothing from a previous row leaks into the next one. `expect` is fully overwritten by assign, and the size check against ob still runs on every row. Later code reads sc.fields[ci] for the id columns, and the overload resets every field, so a null or short row cannot inherit old offsets. The row-cracking test should pin this down: crack a fuller row first, then a sparser one into the same buffers, and expect var_offsets, null and begin to match a fresh crack.